The free-space guard keeps one figure per host directory. Directories on the same file system therefore get separate figures and separate reads, and each check builds a path string. Figures should be kept per file system and read from the open file. Resetting the run state must still clear everything the guard keeps.

Today the guard keys `FreeSpaceCache::Figures` by the directory part of the open file's host path and reads a fresh figure for that directory path. Two directories on one disk each pay for their own read and each hold their own figure, even though the run's writes are counted globally through `Charged`. I am switching the key to the file system id (st_dev), read with fstat on the open file. Fresh figures will come from fstatvfs on that file rather than from a path. To avoid an fstat on every check, I remember each directory's file system for the rest of the run, since a directory does not move to another one. A path with no directory part falls back to a direct lookup, and a failed lookup takes a fresh read without keeping anything.

This adds a second piece of run state, the directory-to-file-system map. The reset test must fill it alongside a figure now keyed by number. It should then assert that both maps are empty after `ResetRunState`, so the new map cannot survive from one run into the next.